Member access on file objects is resolved by comparing the requested name against one literal after another, each time the object is invoked. Loops that call WriteLine, ReadLine or AtEOF repeatedly pay for that chain on every call. The single long Invoke function also mixes method calls and property access, which makes it hard to follow or extend. I want member resolution to be cheaper for the common calls and the method and property handling kept apart. Every existing name, including the Position alias, the number methods and the closed-file behaviour, must keep working exactly as it does now.

Today FileObject::Invoke reads the member name through ParamText and then branches on the invoke kind. For IT_CALL it checks Close first, fails if the file is not open, and then tries Read, ReadLine, Write, WriteLine, RawRead, RawWrite, Tell and Seek with IsMember one at a time. If none match, it splits off a "Read" or "Write" prefix and hands the rest to ParseNumberType. For gets and sets it checks the argument count and open_, then compares against Pos, Position, Length, AtEOF, __Handle and Encoding in turn. So WriteLine costs four comparisons before it is found, and an AtEOF get costs three.

I plan to resolve the name once into a small enum through a constant table, then dispatch with a switch. The table lists the loop-heavy names first: WriteLine, ReadLine, Write, Read and AtEOF. I am assuming IsMember is a whole-name, case-insensitive match, so order should only affect speed and not which entry wins. That assumption still needs a check against its body, because if it ever matches prefixes, Write listed before WriteLine would be wrong. Position stays an alias that maps to the same id as Pos, and __Handle maps to Handle. Number methods do not go in the table: their names combine a prefix with a type word, so listing them all would be clumsy. Instead, Call falls back to the existing prefix-and-ParseNumberType path when the switch does not handle the name.

I will split the work into two private members, Call and Property, and Invoke will only pick between them. A hash map would be the other obvious choice, but it needs a lowered key and probably an allocation per call. With about fifteen entries, a linear scan over string views is simpler and cheap enough.

The behaviour in the corners has to stay the same. Close must still work on a closed file, and every other call on a closed file must still return MemberFailed. A call using a property name such as Pos, or a get using a method name such as Read, must still end in NotHandled. For calls that happens via the number-method fallback, and for properties via the default case. Setting AtEOF or __Handle must break out to NotHandled, not fall through into the next case. The argument-count check for properties still has to come before the open_ check. Seek keeps its argCount < 1 failure and its optional origin argument.

Invoke currently builds name as a wstring_view straight from ParamText. The new code asks ParamText for a pointer plus an out length and builds the view from those, so ParamText's declaration and definition in the shared helpers need a matching signature. Its other callers probably need a look to make sure they still compile.

Tests should cover each table name in mixed case, including Position and __Handle, with the result identical to the old chain. They should check that Close on a closed object succeeds while other calls fail. ReadUInt- and WriteDouble-style names must still resolve, and WriteDouble with no argument must fail. Setting AtEOF must return NotHandled, a property with the wrong argument count must return NotHandled, and a method name used as a property, or an unknown name, must return NotHandled too.